Path-to-text handling in the Linux launcher-entry code is inconsistent. It keeps a private UTF-8 conversion helper that is duplicated in the Windows shortcut code and the shortcut ledger. In other places it mixes locale-dependent `.string()` calls with direct construction of paths from narrow strings. The uninstaller has the same mix. Converting between paths and UTF-8 text should behave the same everywhere: in validation, in comparisons, in the entry fields that are written, and in error messages. Non-ASCII install locations should then work predictably on both platforms, and there should be one place to get this right.

In this file a local `utf8` helper turns a path into UTF-8 through `generic_u8string`. The length check in `checked_launcher_entry_path` and the message in `remove_launcher_file` use it. Other spots go a different way. `inside_launcher_payload` and the extension check in `create_launcher_entry` call `.string()` on path components. `prepare_launcher_entry` rebuilds paths from the UTF-8 `fields.data_root` and `fields.target` with a plain `fs::path(std::string)`. So one file has three conventions: explicit UTF-8, the native narrow encoding, and whatever `fs::path` assumes for a `std::string`. On POSIX these usually agree because native is just bytes. The Windows counterpart shares this logic, though, and there `.string()` and narrow construction go through the code page.

The Windows file already avoids those traps with its own `utf8_generic` and `utf8_native` helpers. The ledger code has another copy of `utf8`. The uninstall code still builds messages with `.string()` and appends `std::string` names to paths directly. I want shared helpers in the paths module, next to the existing `native_path`, and every caller should use them. The helpers are a generic-form UTF-8 conversion (`utf8_generic_path`), a native-form one (`utf8_path`), and `native_path` for going from UTF-8 text back to a path. I prefer this to copying the Windows-side helpers into each file. The duplicates are exactly what lets the conventions drift.

In this file, the length check and the removal message keep the generic form, so their output stays the same. The directory-name tests in `inside_launcher_payload` and the extension comparison switch to `utf8_path`. They still go through `lower_ascii`, so case-insensitive matching of "versions", "staging", "launcher" and ".desktop" stays the same. The icon path and working directory are rebuilt from the UTF-8 fields with `native_path` rather than the narrow `fs::path` constructor. That matches what the Windows file already does for the icon.

On POSIX the generic and native forms are identical, so nothing visible should change there for ASCII paths. The Windows side is different. `utf8_native` called `make_preferred` before converting, and `utf8_path` probably has to do the same. Otherwise the target, icon and working directory fields written into the `.lnk` would start carrying forward slashes. I need to check the shared helper for this before switching the Windows call sites. `lower_ascii` only folds A–Z, so non-ASCII directory names are compared byte-for-byte. That is fine because the names being matched are ASCII.

Besides this file, the Windows shortcut file drops its two helpers in favour of the shared ones. The ledger file drops its `utf8` and uses the generic helper for messages, the length check and the stored `path` field, which keeps the ledger format the same. The uninstall code includes the paths header, builds its "not installed" and "Cannot remove" messages with `utf8_path`, and appends entry names and the quarantine name through `native_path`. Those names come from the UTF-8 directory listing, so the uninstaller then removes the right on-disk entries when names are non-ASCII. Any other `.string()` on a user path is probably worth a look too.

Tests should cover a data root and bootstrap under a directory with non-ASCII characters. The prepared target, data root, icon and working directory should round-trip to the same UTF-8 text. A bootstrap under `Launcher/Versions` or `launcher/STAGING` must still be rejected. A destination ending in an uppercase `.DESKTOP` must still be accepted. Error messages from removal and ledger parsing should contain the path as valid UTF-8. On Windows, the fields written to the shell link should use backslashes.